A request line whose target is in absolute form, such as "http://host/path", is mishandled today: the whole URL, scheme and host included, ends up as the path. The server should serve only that target's path. Callers that want the host named in the target should be able to get it.

ParseRequestLine cuts the target at its first "?", PercentDecodes the left part into `uri`, and leaves the encoded rest in `query`. It never looks for a scheme, so an absolute-form target (RFC 9112, 3.2.2) reaches routing as a path beginning "http://". I want to check for "http://" or "https://" on the part before the "?", matching the scheme in any case. If one matches, the text up to the next "/" is the host, port included, and the path runs from that slash on. When there is no slash, the path is "/". The query cut stays where it is.

I'll add the host as an optional `std::string* authority` that defaults to nullptr. That way existing callers keep compiling and stay unchanged. It is cleared on every call, so it is empty for origin-form targets. The header comment has to state all of this. Tests should pin down uppercase schemes, "http://h:8080" giving "/", a query after a host with no path, and that percent-decoding applies only to the path.